The sample installation used by tests always maps drive D: as a fixed disk, with the update medium in D:\UPD\. That makes the floppy-disk case impossible to test. On a real floppy the medium sits at the root of a removable D:, and its disk 2 may never arrive. A test needs to build the sample with D: as a removable drive, with the medium at its root, so the disk-swap prompt during a run can be exercised.

Today SampleDrives maps both C: and D: as DRIVE_FIXED, and D: points at the host folder root/d. The constructor copies the sample into that folder and always sets g_strAppDir to "D:\\UPD\\", so the application reads the medium from the UPD folder on a fixed disk. Nothing in this shape ever reaches the code paths that treat D: as a floppy. The disk-prompt behaviour for a missing second disk therefore cannot be tested.

I want the caller to choose D:'s drive type through a parameter that defaults to DRIVE_FIXED, so existing tests are unaffected. When the type is DRIVE_REMOVABLE, I map D: straight onto root/d/UPD and set g_strAppDir to "D:". A floppy holds the medium at its root, and this keeps the files on the host exactly where they were. I prefer this to copying the medium to a different host layout for the removable case, because a test can then find the medium folder in one place either way. The header gains a Medium() accessor returning folder_.path()/"d"/"UPD". The new GUI test uses it to delete BMPUPD.lzh, which simulates disk 2 never coming. The header comment also needs updating to describe the removable layout.

A question I need to check is whether "D:" with no trailing backslash is the form the rest of the application expects for a root-level medium. The test should pin down four things: the disk prompt opens above the progress window without overlapping it, the state label shows the disk-2 prompt text, the bar is below 1000, and the folder label contains no doubled backslash.